The local name `spec` means two different things in this codebase, which makes it easy to misread. In the number formatter it holds a complete printf format string, and in the tests it holds pointer-list field values. Each should get a name that says what it holds, with no change in behaviour.

In `EventWrapper::FormatNumber`, the variable `spec` is not just the specifier. It is the slice of `format` from `i` to `specEnd`, plus the "ll" length modifier and the conversion character. That makes it a finished format string, which is then passed to `snprintf` as either a signed or an unsigned long long. Calling it `spec` next to `specEnd`, which marks where the specifier ends in the input, blurs the two ideas. I'm renaming it `form` and keeping `specEnd` as it is. The `used` check, the conversion set "diuxXo", the 256-byte buffer and the signed/unsigned split all stay the same.

The tests reuse `spec` for `PointerListSpec` instances, and the fixture's `SetDevice` takes a parameter of that name. I'm renaming those to `fields` in the same pass so a search for `spec` is less ambiguous. This is a pure rename, so I add no new tests. The existing formatting and download tests should still pass exactly as before, which confirms nothing else was touched.